Opening a workbook that another program already holds open goes ahead anyway, and if our process dies while a workbook is loaded or being saved, soffice's lock file and half-written replacement files stay behind. A stale lock makes the next soffice open the file read-only. Opening should refuse a workbook someone else holds and name the holder. A crash should leave no lock or stray files.

Today openDocument checks only that the file exists and is not empty, then refuses a damaged archive and loads it through loadComponentFromURL with "_blank". Nothing looks at whether another program holds the workbook's lock first. Also nothing records which files the running soffice will create, so if this process is killed, the ".~lock.name#" file next to the workbook survives. CalcDocument::close already removes that lock by hand when the session is dead, building the name inline. I want one helper, WorkbookLock, that both builds that path and checks whether the lock is free, given our profile path, so that our own soffice's lock is not taken for a stranger's. When it is not free I fail early, before refuseDamagedArchive, with the holder in the message.

Just before loading, I hand the session the lock path through setFilesInHand. OfficeProcess is to take a cleanup folder with an "in-hand" list, so it can remove the listed files when we die. save() has to widen that list to cover the replacement file and its lock, narrow it again after commit, and close() has to clear it. A test should open a file whose lock belongs to another holder and expect the refusal, and should check that the lock is gone once the session ends.